Two host argument checks go wrong today. First, when an input series has a type outside 0 to 3, the call fails under a misleading code. Without future values it reports 2191, the future-values inconsistency. With future values it fails later when the data file is read, as 1070 "FAST.DAT IS MALFORMED". The host should instead get 1070 naming the argument and value, for example "DATATYPE(1) 4 NOT IN 0..3". Second, a future-value count that is out of range passes unchecked when there is only one series. It should be refused with 2405 as it is with several.

In `host_arguments`, the types are copied from the host's `datatype()` into `DATSET.ITYPE`. The only immediate check is that the last series, the output, has type 0, which gives 2219. An input's type is never range-checked there. A value like 4 or -1 falls through to later checks. Without future values it trips 2191. With future values it reaches the data file's reader, which refuses it as a malformed "FAST.DAT". Neither message tells the host which argument was wrong. Separately, `check_host_counts` tests `iwnu > QBX_MAX_FUTURE` only when `n > 1`. So a single series with 653 future values slips through, even though its count is later set to 0.

I will refuse a bad input type right after the copy, before `any_typed` or anything else reads the types. The loop runs over k below `NSERIE`, so only inputs are checked and the output keeps its own 2219. It stops at the first failure. I am reusing 1070 rather than inventing a new code, because that is already the code the file reader gives such a type. The difference now is that the failure names the argument. `set_error_detail` carries a host message like "DATATYPE(1) 4 NOT IN 0..3". For the count check, I move `n > 1` so it guards only the `nob + iwnu > MAXROW` row limit. The future-count ceiling then applies to any series count.

One consequence affects the tests. The host message now carries the detail, but the error file should keep the code's standard row. So the error-file comparison in `ChecksThatStopTheCall` should no longer be `row60(c.message)`. It should compare against `message_row(c.code)`, cut to 60 characters. That way the existing cases still hold while the new ones differ.

The tests should pin down several cases. Type 4 should give 1070 with the detail message, both without and with future values, since those two paths used to diverge. Type -1 should also be covered, to check the lower bound. All three should pass through the same checkpoints as the other stopping checks. One series with 653 future values should give 2405.